When the editor opens the desktop's file dialog, its own window stops responding until the dialog closes. It doesn't redraw, and the desktop may flag it as hung. The window should keep servicing its window system the whole time a file dialog is open.

Right now RunProgram launches the dialog program and then loops on poll over the two output pipes with an infinite timeout. It only wakes when the child writes or closes a pipe, or when poll is interrupted or fails. FileDialog::Request calls it synchronously from the editor, so nothing else in the process runs until the user dismisses the dialog. That includes draining the host's window-system events. A full async redesign of the file requester would be heavier than needed. Instead, I'll give RunProgram an optional idle callback. When one is present, poll uses a 100 ms timeout, and a timeout (r == 0) calls idle and loops back. EINTR handling and pipe reading stay as they are.

With no callback the timeout stays -1, so other callers keep the old behaviour. The header needs a defaulted std::function parameter, and FileDialog needs a way to store a callback to forward. main will wire that to host.PumpEvents. I should check that PumpEvents is safe to re-enter from inside a file request. A test should pin down that idle fires repeatedly while a slow child runs, and that output is still collected intact.